When site pages are scanned for the files they reference, only plain attributes and the two cases the library itself reads are found: the body's load-handler preloads and a layer's background style. Images named in event handlers, such as the hover images a swap-image handler shows, and files named by url() in a style attribute or a style block are missed. A browser still fetches all of these. Moving or renaming files therefore leaves rollovers and backgrounds broken, and those files can look unused. Every file a browser would fetch should be found and placed.

Today `Collector::Element` walks each tag of an element's markup and records an attribute only when `NamesFile(kind, token.name, attribute.name)` says that tag and attribute name a file and the trimmed value is non-empty. The whole value is the reference. The header comment names the only references that sit inside another attribute's value: the body's onload preloads and a layer's style background. Both are read by the library and placed by finding them in that value. Nothing else that hides inside a value is found. An `onmouseover` carrying `MM_swapImage('Rose','','images/rose_over.gif',1)`, a `style` attribute with `url(...)`, and a style block's rules all go unseen.

Extending the `NamesFile` table can't fix this, because the reference isn't the whole value. I need offsets into the value, so I'll add a scanner, `NamesIn`, that returns (offset, length) pairs. It has two modes. For a handler, it takes each quoted stretch, pairing a quote with the next matching one, and keeps it if it looks like a file name. That means a dot that isn't first, an extension of two to four alphanumeric characters (`size - dot` between 3 and 5), and none of space, parentheses, semicolon or comma. The element id 'Rose' and the empty strings drop out. For styles, it finds `url(` case-insensitively by searching a lowered copy. It skips leading spaces and takes an optional quote. It ends at the matching quote, or at `)` or a space when there is no quote. An empty or unterminated argument is skipped.

Double counting needs care. The body's `onload` and a layer's style background are still placed by the library path, so the handler branch must exclude `onload` on `body`. The style branch must skip the layer's div. I'll treat the first tag of an element whose kind contains "layer" as that div. `IsHandler` is a name longer than two characters beginning with "on". After scanning a handler or style attribute I `continue`, so it never falls through to `NamesFile`.

Style rules are element text, not attribute values. `FindReferences` gets a branch for `CHtmlStyle` that calls a new `Collector::Rule`. It scans the rule's whole markup and hands `Add` a synthetic attribute named "style", with `valueAt` 0 and a double quote, so each name is replaced exactly where it stands. I still need to check that `Add` places a reference correctly with `valueAt` 0 and a quote that doesn't really enclose anything. I also need to confirm that the reported kind "style rule" is acceptable wherever kinds are shown or matched.

For edge cases: an unterminated quote in a handler ends the scan. A value with several quoted file names yields each one. Uppercase `URL(` matches, which relies on `Lower` keeping the length so offsets line up. An unquoted url with a space before the closing parenthesis ends at the space. The handler heuristic can accept quoted text that only resembles a file name, and a test should show what happens there.

Tests should cover a swap-image rollover whose hover image is found at the right offset, and a `style="background:url('x.gif')"` on an ordinary tag. They should also cover a `<style>` block with quoted and unquoted `url()`. Body preloads and a layer's background must each still appear once. Non-file quoted arguments like 'Rose' and '' must be ignored. Last, renaming a file must rewrite these spots in place without disturbing the text around them.